When an article is requested by Message-ID, XHDR puts the Message-ID itself in the leading field of each result line, while HDR puts 0. XHDR should also give 0 here, so both commands answer the Message-ID form the same way and clients reading the field as an article number are not misled.

Today SendHeaderLines handles the Message-ID form by taking the current article's number for the range. It then sets id_label to "0" only for hcHDR and to the identifier otherwise. So XHDR Subject <2@fake> answers "<2@fake> second tab", while HDR answers "0 second tab". The first field of a result line is the article number in the numbered forms, and the HDR form already uses 0 for the Message-ID case. I will make the label "0" for every header command on this path. That keeps one rule instead of a per-command branch. XPAT probably goes through the same path, so it likely changes too; that still needs a look.

The 430 reply for an unknown Message-ID stays the same, and so do the numbered ranges and the no-argument current-article case. The HeaderCommands test should now expect "0 second tab" for the XHDR Message-ID case. The HDR line and the 430 case stay as they are, and the comment drops the HDR/XHDR distinction.